Several "ask something on a worker thread" requests, such as the file picker and the credentials prompt, each repeat the same mutex-guarded backend pointer and the same spawn-a-thread-and-send-over-a-channel dance. In the Qt credentials dialog, a dialog that goes away unanswered (for example, when its window closes) can leave the asking thread waiting forever. That thread should get a failed answer instead. The picker should share one common path rather than keep its own copy.

Right now `set_picker_backend` swaps `g_backend` under `g_backend_mutex`. `PickRequest::send` builds a `channel<PickOutcome>`, copies the backend under the lock, and spawns a named thread. That thread sends either a failed outcome with "no file picker is available" or `backend->pick(request)`. If the thread never starts, the sender dies with the lambda and `PendingPick` reads as disconnected; the `started` flag is simply discarded. Credentials probably hand-roll the same thing, so I'm moving it into shared pieces in "asked_on_thread.h". A `detail::BackendSlot` replaces the mutex/pointer pair. `detail::answer_on_thread` lets the worker lambda just return a `PickOutcome`. This way the error paths live in one place instead of being copied per request kind.

I have to keep the existing semantics. The backend is still snapshotted at send time, not when the thread runs. A null backend still yields `Kind::failed` with the same message. The helper needs checking so a thread that fails to start still leaves the pending pick reading as disconnected rather than hanging. The Qt credentials side moves to an answer share that the dialog's connection holds, so destroying the dialog unanswered reports failure.

Tests should keep covering the picker's missing-backend message and the normal pick path. A new credentials test deletes the dialog without answering and expects `CredentialsAnswer::Kind::failed`.